The GUI tests in the settings suite wait a fixed number of milliseconds for the display and event loop to catch up, then go on. On a busy machine that wait is not always enough. A window's first size, or its final placement, can arrive after the test has already read or saved it. The quit-and-restart test can then write a stale geometry, and the picture and tab tests can act on a layout that is not finished. The tests should wait until the window and display have really caught up, and should fail loudly if they never do, so that results stop depending on machine load.

Today these tests call qgtest::runFor with a fixed count: 100 after loading a picture, and 30 after each tab switch and after popping up the file menu. The quit test also uses runUntil on placementFromDefaults for window a, and that condition can become true before the display has reported the window's first size. Until the report of the placement follows that first size, the window holds the first size. So window_x and windowWidth can be read while they are still moving, and the file written at quit may not match. The second window b is never settled at all before the test reads the file back through it and closes it.

I will use the shared helpers instead: qgtest::settleWindow(w) when a specific window must have its geometry reported, and qgtest::settle() when only the loop and painting need to catch up, as for tab switches and the menu popup. Both return a success flag. Wrapping them in ASSERT_TRUE turns a display that never settles into a clear failure rather than a quiet flaky pass. For window a, I settle the window first and then assert that placementFromDefaults is false. That keeps the original check but no longer uses it as the readiness signal. Window b gets settled right after make() so its closing write starts from a stable placement.

The other suites move the same way. They make their private fixed-time settle helpers call qgtest::settle instead, and they drop the explicit 30000 timeouts from runUntil, probably because the shared default now covers them. The tests should still pin down the same things: the placement kept across a restart, the checkbox and text reloaded, and the window still shown after visiting every tab and the menu.